When Quillmere starts, it reopens the main window at the position and size stored in the settings file, exactly as stored. If that file was written on a larger screen, or while a second display was attached that is now gone, the window opens too big or partly or wholly off-screen. The window should always open within a display that exists right now. A saved place that already fits should be kept as it is.

Right now OnInit calls LoadSettings on ProgramSettings() and passes the result straight to OpenMainWindow. Nothing checks the saved x, y, width and height against the displays that are connected at startup. I'll do the correction once, after loading and before the window is built, so OpenMainWindow and the settings loader stay unchanged. The geometry rule should be a pure function over plain rectangles, FitOnScreen taking a ScreenArea and a list of display areas, so it can be tested without wxWidgets. A thin wrapper in the app reads each wxDisplay's GetClientArea, which leaves out panels and taskbars, and writes the fitted result back into the settings. I could have clamped inside OpenMainWindow or with wx calls, but that would mix toolkit code into the rule and make it hard to test.

The test cases need to pin these down. A place that fits stays as it is. A window saved on a larger screen shrinks to the client area. Partly off-screen to the right or above-left moves inward by the minimum amount. A window on a second display that still exists stays there. If that display is gone, the window moves onto the first one. A window that mostly overlaps one display moves wholly onto it. Negative coordinates on a display to the left are kept. With no displays reported, the place is left alone. Zero or negative sizes from the file become at least one pixel.